When FtpTimeout_ms is set very large (the client caps it at the int maximum), the FTP session's response timeout is computed wrongly. The seconds value can overflow, or exceed what libcurl accepts, in which case libcurl ignores it and uses its own two-minute default. A huge timeout should mean a long wait, and login should still work.

In FtpSession::prepare I turn m_timeoutMs into whole seconds for CURLOPT_FTP_RESPONSE_TIMEOUT by adding 999 and dividing by 1000 in int arithmetic. The setting can be as large as int holds, so near the top adding 999 overflows signed int, which is undefined. Even without overflow, libcurl refuses any value above INT_MAX / 1000 seconds and keeps its two-minute default. A user asking for the longest wait would then get a short one. The connect timeout passes milliseconds straight through as long, so that option is probably fine.

I'll do the rounding in qint64 and clamp the result to std::numeric_limits<int>::max() / 1000 with qMin, which needs <limits>. Clamping to libcurl's ceiling is better than rejecting or lowering the setting: the user gets the longest wait libcurl will honour. A short comment will explain why both steps are there. The settings test should gain a row with FtpTimeout_ms far beyond int, expect timeoutMs() to equal the int maximum, and check that login against the test server still succeeds with that value.